The menu bar view test for items that run by menu or shortcut carries extra weight: a one-use helper hides how the item gets enabled, and the test ends by pressing Cmd+K again to re-prove what it already checked. The test should stay as thorough but be shorter and read plainly top to bottom.

Today the test presses Cmd+K while nothing enables HelloItem and sees only "app EnableMenuItems". It then calls `EnableHelloItem()` to set `app_->onEnable`, presses Cmd+K, and sees "app HelloItem". It clears both journals, chooses the item from the menu, and checks that the window saw "HelloItem" and the app journal ends with "app HelloItem". Finally it clears the app journal, presses Cmd+K again, and expects "app HelloItem" once more. That last shortcut press repeats the earlier check and adds nothing, so I drop it. The helper is probably used only here; I still need to confirm there are no other callers in the file. If so, I put its lambda straight into the test, so the reader sees at that point what makes the item enabled.

One detail has to stay. The `app_->journal.clear()` before `ChooseMenuItem` must remain. Without it, the final `LastOfAppJournal()` check could pass on the entry the shortcut left behind instead of proving the menu path reached the app. With the journals cleared, the test still checks each route once: a shortcut with the item disabled, a shortcut with it enabled, and a menu choice where the window's handler returns False and passes the command on to the app.